The recent-files list is persisted as recent.json, but nothing checks that the file stays valid JSON when file paths contain quotes, backslashes, tabs, non-ASCII letters or control bytes. I want a test that writes such paths and can hand the resulting file to jq for an external check.

Right now the recent list is built with sm_recent_add, and sm_recent_forget apparently drops the in-memory copy so that recent_list() has to come back from recent.json under plat_state_dir(). A round-trip through our own reader can hide escaping bugs, because a lenient parser may accept what the writer produces even when a strict JSON tool would reject it. So the test adds five awkward paths: an embedded double quote, Windows backslashes, a literal tab, "ü é" in UTF-8, and a \x01 control byte. It checks that all five come back, at least by count.

For the strict check I don't want a jq dependency inside the unit test. Instead, when KR5_JQ_DIR is set and non-empty, the test copies recent.json byte for byte into that directory, and an outside step can run jq on it. When the variable is unset, the test only checks the count. The test clears the list before and after so it doesn't leak state into other tests.